The Find and Replace dialogs duplicate their shared search-field, match-case, whole-word, Find Next and Cancel handling. The main form also has to check which dialog it holds before running a search step. Both dialogs should share one search behaviour, so a search works the same from either and fixes happen once.

Right now TMainForm::Find takes a plain QDialog pointer. A QDialog cannot give the find text, match case or whole word, so Find compares the pointer with DlgReplace and calls FindStep in one of two near-identical branches. openSearchDialog is a template only because the two dialog classes share no type. I'm giving both dialogs a common TSearchDialog base that owns the find field, the two checkboxes, and the Find Next and Cancel buttons. Find then takes a TSearchDialog pointer and calls FindStep once, with no branching. The header only needs a forward declaration of TSearchDialog. Keeping a dynamic_cast inside Find is an option, but it would keep the runtime type check that the shared base makes unnecessary.

While I'm in the header, I'm writing kLoadInStepsFrom so that its arithmetic happens in qint64, not int; the value stays the same. The object names FindText, WholeWord, MatchCase, FindNext and Cancel must stay as they are, and DlgFind stays the Find dialog's object name. Tests probably look widgets up by these names. A test should check that Find Next from either dialog finds the same match using that dialog's own field and options. It should also check that reopening a dialog that is already visible keeps its field text.